When the widget manager draws a frame onto a surface-backed screen image, each of the many blits in that frame locks and unlocks the surface on its own. A frame with many dirty widgets therefore pays for a lot of lock/unlock cycles, which is wasted work on every redraw. The screen surface should be locked once for the whole frame and released when the frame is done. If the lock is refused, the frame must still draw and nothing should be unlocked. A test should pin down both cases.

Today DrawDirtyWidgets builds a Graphics over mDrawImage, sets mCurrentGraphics, draws the dirty widgets, flushes overlays with FlushOverlays(INT_MAX), and clears mCurrentGraphics. Nothing around that sequence touches the surface lock. The per-blit locking probably happens inside the image's drawing routines, so a frame with many widgets locks and unlocks repeatedly. That is the cost I want to remove.

My plan is to take one lock in DrawDirtyWidgets just after setting mCurrentGraphics and release it after FlushOverlays, so the overlays fall inside the same lock as the widgets. mDrawImage is not always a DDImage, since the test fixture's screen image is a plain memory image, so I use a dynamic_cast and do nothing when the cast fails. I record whether LockSurface returned true and call UnlockSurface only in that case, so a refused lock never gets a stray unlock. If the lock fails, drawing still goes ahead, because the per-blit path presumably still works without it. I'd rather do this in the manager than make each widget lock, because the manager is the one place that knows where the frame starts and ends. Whether nested locks from the blits are cheap or reference-counted while the frame lock is held still needs a look in DDImage.

The tests need a DDImage that can be built without real surfaces. I'll write a small DisplayServices stub whose CreateSurface returns OutOfMemory, with null primary and draw surfaces and 3D off, so images fall back to memory-image drawing. A DDImage subclass over it overrides LockSurface and UnlockSurface to count calls and can be told to refuse the lock.

The test installs that image as manager.mDrawImage and adds two recording widgets. After one draw it expects exactly one lock and one unlock, which is one per frame and not one per widget. Then it makes the lock fail, marks one widget dirty and redraws. It checks that the widget drew a second time, that the lock count rose to two, and that the unlock count stayed at one. Finally it restores mDrawImage to the fixture's screen image so later code in the fixture doesn't see the local surface.